Two gaps in stacking need fixing and pinning down by tests. First, the check that refuses a result name too long for the output folder should use the output formats set just before stacking. If someone analyzes, then changes the formats, the stack should follow the new choice: run when the name now fits, refuse up front when it no longer does. Second, a session file listing a huge number of alignment points, such as a million, must not make loading or stacking crawl. It should load promptly and tell the user why the points were not taken, and a stack over it must still cancel cleanly.

The existing test AResultNameTooLongForTheFolderRefusesTheStackBeforeAnyWork covers a refusal made with a single, unchanged set of settings. The name carries the format suffix and the point count, for example "…_QV_P50_ap<n>.fits" against "…_QV_P50_ap<n>_f32.tif". So it matters which settings the check reads. My guess is that the check could end up reading the settings captured at analysis time rather than the ones current when stack() is called. I want a test that catches this in both directions.

For that test I size the capture name from pathconf's _PC_NAME_MAX on the test folder: limit minus 18 characters of 'p', plus ".ser". The FITS name then fits as long as the grid stays under 1000 points, and the 32-bit TIFF name does not. I analyze with both formats selected, then drop the TIFF and stack. That run has to go through, ending with "Stacken fertig in 0.0 s" and one written file. Then I select only the TIFF and stack again. This time the model must stay idle, the message must start with "Fehler: Ergebnisname zu lang (", and the count of written files must stay at one. I assert the point count is below 1000 so the premise behind the name lengths is explicit.

The second concern is scale. A session's "aps" list can be arbitrarily long. Every pass over it costs time proportional to its length: the restore, the grid editing, the Lucas-Kanade Hessians. Filtering to points inside the capture is not enough, because a million entries can all lie inside it. The loader now compares the number of points inside the capture against FennikSession::maxAlignmentPoints(). That value is the grid count at the smallest box side processing allows. When the session has more points than that, it takes none and leaves placement to the first analysis. I prefer this to truncating the list, because truncating would keep an arbitrary prefix that the user never chose. lkHessians also receives a goOn callback checked through a PointLoopCheck, so a long point loop can still respond to cancellation.

To test this, I write a session whose million entries cycle through the corners of 64 × 40 boxes, which gives 2560 distinct points inside the capture. After open(), aps() must be empty. The message must read exactly "Sitzung geladen: million.qvsession – bitte neu analysieren · 2560 Alignment-Punkte, die Aufnahme fasst höchstens 88: die Analyse setzt das Raster". After analyze(), the grid must be non-empty and no larger than maxAlignmentPoints(), and the message must no longer mention "Sitzung". Once the analysis has placed the grid, the note has done its job.

Cancellation is the last piece. I use the latched capture so the stack blocks inside a frame read. While it is blocked I set cancelFlagUnsafe() and then release the latch. The run must end with "Abgebrochen", no results, and no written files. This pins down that a session which started out oversized still produces a normal, cancellable stack.

Alongside these changes, loadSession and loadPreset also bound the stack percentages, and the persistence tests already cover those messages. The run tests therefore only need to cover the stacking behaviour.